Counting the duplicates of a QSO in the log index still reads records from the log. For each earlier record of the call whose band/mode/tour hash matches, it loads the record to compare the three texts byte for byte. For busy calls with many QSOs on the same band and mode, that is one scattered log read per candidate. I want the count to come from the index alone, exact rather than hash-based, without touching any record. It must stay correct however many distinct band/mode/tour combinations a log holds, including after records are removed or the log is resized.

Today every Entry stores a 32-bit `print`, a mixed hash of the band, mode and tour texts built by `PrintOf`. Each Slot keeps `prints`, a 32-bit mask with one bit per print, taken from the top five bits. `DuplicatesOf` hashes the wanted key and returns 0 if its bit is missing from the mask. Otherwise it walks the call's chain. For every entry whose print matches, it reads the CInfo from the log and compares the three strings. The hash only filters candidates, and the truth still lives in the records, so each real duplicate costs a log read. That read is the cost I want gone.

The fix is to give each distinct duplicate key an exact number. Two records are duplicates exactly when their numbers agree, so the walk becomes a plain compare of integers in `m_entries`. A log has few such keys, because its bands and modes come from the contest. A small interning table, `DupeKeyNumbers`, that owns copies of the texts is cheap. I considered widening the print instead, but any hash still needs the byte compare to settle collisions, which is exactly the read I'm removing. The numbering also lets `DuplicatesOf` stop at once when `Find` returns `kNone`: a key never met cannot have duplicates. The DupeKey struct moves into that header so both classes share it, and LogIndex keeps the name through an alias.

The mask stays at 32 bits, now indexed by `number & 31`. Numbers count from 0 in the order first met. The first 32 keys therefore get distinct bits, and only past that do keys share one. Sharing costs only a walk, not a wrong answer, because the walk compares full numbers. `RemoveAt` already rebuilds the mask from the remaining chain, and that carries over unchanged with `KeyBit` in place of `PrintBit`.

The call-key helpers (`HashOf`, `Mix`, `Packed`, `KeyOf`) are generic text hashing. The numbering table will probably want them for its own hashing, so I move them to a shared `text_keys` header and use them from here. `kLowByte` becomes `text_keys::kSizeByte` in `FindSlot`, and `HomeOf` uses `text_keys::Mix`.

Ordering matters for failure safety. In `AppendRecord` I take the number before `ReserveCall` and before pushing the entry. If interning throws, nothing in the index has changed yet. If a later step fails, the table merely keeps a number for a key no record has, and the header comment allows that. `Link` now takes the number as a parameter instead of working it out from the record's band, mode and tour. `SetSize` clears the numbers and renumbers while relinking. Its catch path still needs a look to decide whether the numbers should be cleared there too. Stale numbers are harmless but keep memory. Numbers are never recycled on removal, so a removed record's key keeps its number and can come back cheaply.

The test should push past the mask width. One call gets 70 distinct bands, which guarantees shared bits, plus one real duplicate on band 5. The test checks that every band counts 1, except 5 which counts 2, and that an unseen mode gives 0. Then it removes 5m and 37m, whose numbers 5 and 37 share a bit. Afterwards 5m must still count 1, 37m must count 0, and an unrelated key such as 69m must count 1. That exercises the mask rebuild after removal and the exact compare under a shared bit.